The student history window only knows about one worksheet page. It treats each problem index as a box on that page. The report now covers several pages, so the window needs to show every page's problems, each grouped under a heading that names its page. Each answer picture should be drawn using the real location of that problem on its page. When a student never answered anything on a page, that page should appear as a single line saying no answers, rather than a long run of empty problem entries. Without this, the history is wrong and hard to scan.

Right now the StudentHistory constructor loops `box` from 0 to ProblemCount over `m_student.problems`. It hands that same integer to `attemptWidget`, which passes it straight to `answerPicture` as the box to crop. That only works while ProblemCount equals one page's boxes. Elsewhere records are now read for every page and mapped through `problemIndex(page, box)`, so an index into `problems` is a problem number, not a box. Passing it as a box would crop the wrong region, or a region that does not exist.

The picture call needs the problem's place on its page, not a bare number. I will have the constructor take a `BoxPlaces` and hand `places[problem]`, a `PageBox`, to `attemptWidget`, which forwards it to `answerPicture`. The owner of the window already has to resolve where each box sits for each page, so passing that in is simpler than having the window rebuild the layout. I still need to check that `answerPicture` gains a `PageBox` overload and that every caller of StudentHistory supplies places.

I will rename the loop variable to `problem` so the meaning is honest. I look up the page with `problems()[problem].page` and insert a page heading whenever `problem == firstProblemOf(page)`. The heading uses `pageName(page)` in a font at 0.9 of the heading size. Before every heading except the first I add a little spacing so the pages separate visually.

For a page the student left blank, I check the page's span from `m_student.problemsOf(page)` with `std::all_of`, requiring each entry's `allAnswers()` to be empty. I use answers rather than `CellState` because the window shows attempts, and a problem with any attempt outside the period still has history worth showing. If the page is empty, the heading gains "　解答なし" and I skip ahead by ProblemsPerPage − 1 so the loop's own increment lands on the next page's first problem. That skip assumes every page has exactly ProblemsPerPage consecutive problems starting at `firstProblemOf(page)`. The recordNumber mapping and the table printing both assume the same thing, but I should confirm it in the page description. If the last page were shorter, the jump would overshoot, though that would only end the loop early. The `<algorithm>` include is needed for `std::all_of`.

Nothing else in the loop changes. The per-problem heading still shows label, text and cell symbol. The empty-answers branch and the grid of five per row are kept, and the period fading still uses `m_period.contains(a.written)`. `m_drawn` still counts only the pictures actually drawn, so skipped pages add nothing to it.

Tests should cover a student who answered on page 2 but not page 1. The page 1 heading should read as no answers, and no problem headings should appear for page 1. Page 2's problems should be listed in full. Each drawn picture should be cropped with its own page's box place. A check on `m_drawn` against the total number of attempts would also catch a skip that miscounts.